The home page does far more than show things. It is built from the whole application services bundle. It starts program registration itself, installs translation catalogues when the language changes, opens links in the system handler, and drives the submission of the chosen program. That makes the page hard to build or test without live services, and it hides the application's behaviour inside a widget. I want the page to become a view: it shows what it is told and reports what the user did. Language switching, link opening and registration should be decided outside it, with behaviour unchanged.

Right now HomePage takes an ApplicationServices reference and keeps pointers to both ProgramRegistration and UpdateLink. Its start() wires registration's programRequested, outcomeReady and submittingChanged signals to the page and then calls registration start(). setLanguage() marks the chips and updates the dialog. It also swaps a QTranslator from an array it owns, one per language, and then emits languageChanged. openLink() is a QCoro task that reports failures in a message. submitChosenProgram() hands the choice to registration and shows the outcome. end() releases the scroll controller and settles registration. So the widget holds the application's state and its side effects, and that is the coupling I want to remove.

I could leave registration in the page and only move the translator out, but that removes half of the problem. What the page would still hold is exactly the part that needs services to construct. I'll go the other way and add an AppController that owns the wiring. The page then takes only the UpdateLink that its update card presents. It gains signals: languageRequested, programChosen, linkRequested, programDialogClosed and ended. It gains "show" entry points: showLanguage, askForProgram, showChoiceOutcome, showResendFailure and showLinkFailure. The names say the direction. The page asks for nothing and decides nothing; it displays. Renaming setLanguage to showLanguage matters because the page no longer changes the language. It only marks which one is current, and the texts follow whatever translator the controller installed.

The translator logic moves intact into the controller. It removes the old translator, loads and caches the new one, installs it if it isn't empty, and flushes LanguageChange so that every widget retranslates before the switch returns. The controller emits languageChanged now, so anything that listened to the page's signal has to connect to the controller instead. I still need to check who those listeners are. The language chips emit languageRequested on every tap, with no comparison, so re-choosing the current language still redraws.

Ordering is the delicate part. Registration used to start in the page's constructor. I'd rather start the services after the first frameDrawn, using a single-shot connection, so the first screen comes before any service work. A dialog that is asked for before that frame stays in the requested state and shows right after the next frame, as it already does. Submission is asynchronous. The controller keeps a QPointer to the page and only calls showChoiceOutcome if the page still exists, so a window that closes mid-submit drops the outcome silently. end() now emits ended, which is connected to settleNow. The controller's destructor also settles, so an unconfirmed choice is queued before the services are handed back.

isSubmittingProgram and the submittingChanged-driven frame request go away with the registration pointer. I need to check that the dialog's busy state is still redrawn some other way, probably through the dialog itself. The page keeps showSubmissionResult as a private helper, shared by showChoiceOutcome and showResendFailure. showChoiceOutcome shows one message, or two when the choice could not be stored, and then closes the dialog. programDialogClosed marks the dialog's last act, so the owner knows when the page may go.

Elsewhere, MainWindow or its equivalent has to create the controller next to the page. The flow tests follow the rename: requestProgramDialog becomes askForProgram, and openWindow returns the test window type so it can reach the controller. Tests should check several things: the first launch asks exactly once, after the first frame. A second ask doesn't open another dialog. Saving, from the mouse or from the keyboard, shows the outcome and closes the dialog. Switching language retranslates in place. A failed link open produces a message. Closing the window during a submission queues the choice without crashing.